The file search dialog opens in whatever directory and filter the caller passes every time, so users have to navigate back to the same place on each use. Other file dialogs in the library already remember the last directory per dialog id in the user preference file. I want the search dialog to do the same: start where the user last finished for that dialog id, and remember that place after a successful search.

The user-preference helpers already wrap the other file dialogs. They read a MdlUserPrefsFile record for a dialogId from the handle that zvlibUpf_getHandle returns, run the dialog, and save the record again with mdlUserPrefs_saveFileName. The search dialog, zvlibDialog_searchFiles, has no such wrapper. It takes a zvlibRememberedChoice that carries a directory and a filter, and it returns a StringList. I will add a matching wrapper. It loads the record and copies its directory and filter into a zero-initialized remembered choice. When the dialog returns a list, it copies the final directory and filter back into the record and saves it. I will not duplicate the dialog logic or add a new preference record kind, because the existing record already has both fields.

I use snprintf with "%s" so every copy is bounded and terminated. I also add a static_assert that the two structs' directory and filter fields have equal sizes, so no copy can silently truncate. When the record is empty, the dialog should probably fall back to the caller's directoryOrCfgVar and filter; that needs a check in zvlibDialog_searchFiles. A cancelled dialog (null) saves nothing. A failed save only prints a message through toolSubsystem_printf and still returns the list. The header needs a declaration stating that the caller destroys the list. A test should pin down three things: a second call with the same dialogId starts in the directory saved by the first, a cancelled dialog leaves the record unchanged, and different dialog ids stay independent.